The catalogue file where users keep their saved stations can be lost. If another program holds catalogue.json open at startup, the store reads it as though nothing were saved. The next change then writes over the user's stations. Also, every save after damage was found overwrites the single catalogue.json.bad, so earlier damaged copies vanish. A failed save part-way through could also harm the old file. Wanted: a file that is held open should be waited for briefly and otherwise reported as unreadable. Damaged copies should each keep a name of their own, with a few of the newest kept. A save that fails should leave the old document exactly as it was.

Today StoreFile::Read returns an optional string. Nothing stored and could not be read come out the same, as nullopt. When another program holds catalogue.json without sharing, the store loads as a first run. The first favourite the user toggles is then written over their real document. Write with keep_old moves the old file to one fixed name, catalogue.json.bad. Two damaged saves in a row mean the first damaged copy is overwritten, so anything the user might have recovered from it is gone.

I want Read to return a small result, StoreFileRead. It carries the text and a separate unreadable flag. The catalogue start-up code can then call UserStore::LoadUnreadable, which writes nothing for the rest of the run, instead of Load. Before giving up, Read should wait briefly, in steps of StoreFile::kReadPauseMs, because a virus scanner or a sync client usually lets go quickly. A read that ends early also counts as unreadable, whether from a locked range or a file rewritten mid-read. That text is not the real document, and parsing it as damaged would lead to a keep-old save. Lumping it in with "not there" would repeat the original problem.

For damaged copies I choose names of the form catalogue.json.bad- followed by the date and time, rather than numbered rotation. They sort by age, they say when the damage was set aside, and the user-facing message in UserStore already points to such a name. Only the newest kDamagedCopiesKept are kept, five of them, so a folder that is repeatedly damaged does not fill up.

A save should write catalogue.json.new and then move the old file aside if asked. Only after that does it replace the document. Any failure has to undo back to the old file and remove the .new file. Failures that must be handled include a full disk, a rename refused for the aside name, the final replace refused, or every rename refused. Forcing these faults on a real disk is impractical, so StoreFile should take a StoreFileCalls set with move_file, write_file and read_file, which tests can replace. Production keeps the real Win32 calls.

The tests pin this down. The write test stores "0" and then six damaged saves. It expects "6" as the document and exactly the copies "1" to "5", read oldest first by sorted name. It also expects no .new file to be left behind and the oversized-read bound to remain one byte past the limit. The held-file test opens the file with no sharing and releases it after twice the pause, so Read should succeed with the text. A second hold that is released only after the read must give unreadable with no text. The fault test injects a short read and expects unreadable. For each move or write fault, with and without keep_old, Write must fail, the document must still read "old", and no damaged copy or .new may exist. The case of a refused aside rename without keep_old is skipped, since nothing is moved aside then.

The test helpers have to change too. RemoveFolder must delete every file in the folder, because the copy names are no longer fixed. A helper is needed that lists the catalogue.json.bad* files in sorted order and reads their texts. The engine header include also moves to engine/api/engine.h, following the reorganised engine folders.